When Return is pressed on a result that no application is set to open, the launcher gives no visible sign of it. The panel should stay open and show, under the results list, a line saying why nothing opened, and also print it to stderr. The line should go away once the selection changes or the panel is dismissed.

Today the search page in LauncherView is a column of the search view, a hairline divider, the stacked middle area, another divider and the action bar slot. A failed open has no place in that column to be reported. I want a small widget, a FailureLine, sitting right under m_middle and above the last divider. It should be owned by m_searchPage so it lives with the page, and it needs an accessor on the view so tests can read its text and visibility. The code that runs the open and fills in the message on failure probably lives elsewhere and still needs a look. This file only hosts the line and decides when it is cleared.

The message describes one specific file, so it goes stale as soon as the user moves on. I clear it at the top of selectedFileChanged, before the early return when there is no previewPanelManager, so a missing manager can't leave it standing. I also clear it in panelResigned, directly rather than inside the runOnMain callback, so the next show starts clean. I don't tie clearing to focus changes, because pressing Return inside the results must not wipe the message it just produced.

A test should write a file with an unknown extension, press Return, and wait for the exact text about "unknown" (application/octet-stream). It should check that the line is visible, that stderr carries the same text, and that nothing was opened. Then setting the selection to nullptr should hide the line. The existing open test has to wait on opened() asynchronously, since the open probably no longer completes synchronously.